Today `--search TERM` only reports how many fortunes contain the term. Nothing shows which fortunes they are, so anyone who wants the matches has to run `fortune -i -m` on an exported copy. `--search TERM --list` should print the matching fortunes themselves, byte for byte as `fortune -m` prints them. The output should also work as a fortune file that `strfile` can index. The count belongs on stderr so that stdout holds only the fortunes.

A fortune containing a line that is just "%" cannot be written in that format. It should still be counted, but left out of the list, with a note saying so.

Listing must also behave like a normal Unix filter:
- If a pager or `head` closes the pipe early, the program ends quietly.
- A real write failure, such as a full disk, still ends with exit 1 and its reason.

The search test currently runs `fortune -i -m` for a few terms over the exported file. It checks only that `--search` prints "N fortunes contain 'TERM'." on stdout, with N counted from fortune's "\n%\n" separators. No output carries the fortunes themselves. I want `--list` to write the matches to stdout in fortune's layout and the same summary to stderr. The test can then compare `listed.out` directly with `found.out`, which is the strongest form of "prints it as fortune prints it". Writing the listing to a file and running `strfile` on it should report exactly as many strings as the listing holds. An empty listing is the one exception, for a term like "zyxxy" that matches nothing.

The awkward case is a fortune with a line that is only "%". `--export` already leaves such a fortune out because the file cannot hold it. The exported file therefore lacks it, and `fortune -m` finds one fewer match than the collection has. I'm adding the term "100", which probably hits such a fortune, to pin this down. The count stays the true one, the fortune -m count plus one. The listing still equals fortune's output because it skips the same fortune. Stderr must mention "left out" only for that term, so the note never appears by accident.

Output errors need care. The existing export targets test already expects `--export /dev/stdout` into a closed pipe to give exit 1 and "Broken pipe". That is right for an export, where a lost reader means lost data. A listing is meant to be piped into `head`, though, and `head -n 2` closing early is normal use. So for `--list` I let the write die by SIGPIPE the way cat or grep would, which the shell sees as 141, with nothing on stderr. Turning EPIPE into a quiet exit 0 would also work, but it would hide the difference between a listing that finished and one that was cut off. The disk-full case must still be reported: a write to /dev/full has to give exit 1 and "No space left on device".

Since these rows are no longer just about export targets, I'm renaming the data-driven test to `outputs` and widening its comment. I'm adding three rows:
- A case-insensitive single match, "NuMBer 19999", whose listing is "Fortune number 19999\n%\n" and whose stderr carries the 1-fortune summary.
- An early-stopping reader, expecting 141 and just the first fortune.
- /dev/full.

Whether signal handling elsewhere in the program stays compatible with the export path's behaviour still needs a look.